Filling a report measures each control's text several times: width, decimal offset, ascent, line height and clipping. Every one of those measures looks up the font's metrics again. I want a control's metrics looked up once and reused for all its measurements, with results unchanged.

Today text_width, line_height and font_ascent each take a FontSpec and call font_metrics themselves, so each call does its own metrics lookup. place_text and clip_item call them back to back on the same font, so one text run can pay for several lookups. My fix is to move the arithmetic into header inline overloads that take a FontMetrics and an em height, and make the FontSpec versions thin wrappers around them. Then callers that already hold the metrics can skip the lookup. I prefer this to caching inside font_metrics because the lookup is already meant to be thread-safe, and an explicit argument avoids adding hidden state. The header needs cmath for ceil and lround.

The formulas have to stay exactly the same. Width is the sum of advances times height, rounded up with ceil. Line height is (ascent + descent) times height, also with ceil. Ascent uses lround. Characters still index the advance table as unsigned char. Callers change with this. place_text becomes a wrapper around place_text_with, picture_width takes metrics and height, and clip_item fetches metrics once. place_text can also move the text in when stripping removed nothing. Tests should check that both overloads agree, including on empty strings and high-byte characters.